Unpacking a downloaded results ZIP beside it has three problems. A member that fails partway leaves earlier members already replaced, so the folder holds a mix of old and new files. Nothing bounds how large the unpacked content may get, so a small archive can fill the disk. If a destination file or folder is a symbolic link, the extraction follows it and writes somewhere else. Error text also comes straight from libzip in English. Extraction should take a per-archive size limit, refuse links, and leave existing files untouched unless every member was read completely. Errors should be in Portuguese, with the library text after them.

Today `ZipExtract::extractAll` opens the archive and collects every member name, refusing the whole archive if `isSafeMemberName` rejects one. It then walks the members again. For each member it creates folders with `QDir().mkpath`, ignoring the result for a file's parent folder, and writes through a `QSaveFile` that it commits immediately. A failure on the fifth member therefore leaves the first four already replaced. Nothing counts bytes. Both `mkpath` and `QSaveFile` resolve paths normally, so a folder or file that is a symbolic link gets followed. Every libzip failure reaches the user as `zip_strerror`, `zip_file_strerror` or `zip_error_strerror` text, which is English and unhelpful to the operator.

I'll split the work in two. In the first pass I use `zip_stat_index` instead of `zip_get_name`, so I get the name and the declared size together. I normalise backslashes to slashes, mark trailing-slash names as folders, and keep a running sum of declared sizes. If that sum goes past `limitBytes`, I refuse before anything is written. The declared size can't be trusted, though. So while reading I also count the bytes that come out of `zip_fread` across all members and stop as soon as the total passes the limit. After each member I compare what was written with the declared size and report a damaged archive if they differ. The total count catches an archive that lies about its sizes, and the per-member check catches a member that comes up short.

For links, checking `QFileInfo::isSymLink` and then writing by path leaves a gap between the check and the open. Instead I'll walk the folders one level at a time through handles, opening each part relative to its parent without following links. An `ELOOP` from that open becomes a Portuguese refusal naming the path. Before writing a file I `fstatat` its name with `AT_SYMLINK_NOFOLLOW` in the open folder and refuse if it is a link. The file is then written beside its destination through the same `ReplacingFile` type the FTP download now uses, instead of `QSaveFile`, so both code paths share one way of replacing a file.

To keep old files when something fails, each member is written and finished into its side file and held in a pending list together with its folder handle. Only once every member has been read and checked do I call `replace()` on each in turn and record the name in `result.written`. A failure in that last loop can still leave earlier replacements in place. But the common failures (a bad archive, a size overrun, a link) all happen before any replacement. Folder-only entries still get their folders created and are skipped after that.

For messages, I'll map libzip error codes to a small set of Portuguese sentences: not a ZIP, damaged, unreadable, unsupported compression, password-protected, with a generic fallback. libzip's own text follows in parentheses. `openErrorText` goes through the same mapping. The new `limitBytes` parameter changes the signature, so every caller and the header need updating, and the limit has to come from wherever the import decides it.

Tests should pin down several things. A destination file that is a link is refused, and its target stays unchanged. A folder level that is a link is refused. An archive whose declared total exceeds the limit writes nothing. A failing member leaves the previous copies intact. A member whose real length differs from its declared size is reported as damaged. The written list, and the unpack-beside-the-archive behaviour, still hold for good archives.